The receiver manager tests that drive Run on a thread of their own are flaky and fragile. One test tells the manager of a status change once, right after the client says hello. But the hello can come before Run has started the SDK server and opened the receiver, so the status is sometimes never heard. When an assertion ends a test early, Run's thread is left unjoined and the whole test binary aborts. Nothing checks that receivers opening and closing while SDK clients connect and send commands is free of data races. We want these tests reliable, and we want that race covered.

Two tests start the manager's Run on a bare std::thread. They capture Manager() by reference beforehand, because the manager has to exist before its thread starts. They end with Manager().Stop() and run.join(). In RunSaysHelloSubscribesAndStopsCleanly nothing stands between an ASSERT_* that returns early and the thread's destructor. A failing assertion there leaves a joinable std::thread, which means std::terminate. That turns one failure into a crash of the whole run. RunServesTheSdkClients already works around this with a local StopRun struct that stops and joins in its destructor. I want that guard in one place: a small RAII class that owns the thread, starts Run in its constructor, and offers StopAndJoin. Tests call StopAndJoin when they need Run finished before checking ReceiverPorts() or the log, and the destructor calls it otherwise. Because it returns at once when the thread is not joinable, calling it twice is harmless.

The flaky part is in RunSaysHello. The test waits until the simulated service has seen one "modeSwitching" and then calls OnReceiverStatusChanged(1, 2) once, expecting exactly one status list at the fake SDK server. The client's connection goes first in Run, though. Hello and subscribe can arrive before the SDK server exists and before the receiver is open, and a status change told then is lost. Adding a sleep would only move the race. Instead I first wait until ReceiverPorts() has one entry. Then I keep telling the change, polling, until sdk->statuses is non-empty. That means the exact-count assertion has to go: a retry may be heard more than once. I still check that the first list names /dev/ttyACM0.

For that polling I need a helper that works outside the service fixture, because the new test sits on ReceiverManagerTest. The fixture's WaitFor is probably a member of the service fixture, so I add a free function to the anonymous namespace. It checks the predicate every 5 ms and gives up after 20 s, the same bound the tests already use for the started future.

RunServesTheSdkClients waited on links.WaitForOpen before the first SDK client connects. The real condition, though, is that the receiver appears in the manager's list, since that list is what the client is sent. So I wait for ReceiverPorts().size() == 1. That holds only if the manager lists a receiver once it is open and not before. The manager code needs a look to confirm that ordering.

That same ordering is what the new test stresses. It starts three CReceiverSimulator instances and runs the manager with a real SDK server started through makeSdkServer, taking the port from a promise. Two jthreads then loop: each connects a CSdkClient, skipping a refused connect or a CSocketException, and sends three command texts and a ping. Meanwhile the main thread runs four rounds of ReceiverConnect on every simulator's slave path, expecting 0, followed by RemoveReceiver on each. Every connecting client is sent the status of every receiver, so its reads overlap the opens and closes. Under TSan that catches any thread reading a port name, link or handler that an open is still writing.

The jthreads sit in their own scope, with done set before the scope closes, so they are joined before the final check. That check is that ReceiverPorts() is empty. The RAII guard then stops Run, also when a setup assertion such as the started future not being ready or the server port being 0 bails out early.